The firmware check in kesp-cli and the check in the configuration window are two different things. The window only looks at the image's magic number, so a truncated or damaged download can still be sent to the router. The command line has its own image reader with its own rules. I want one judgement of a firmware image, covering header checksum, announced length and data checksum, used by both. The command line should still print a clear English reason and send nothing when an image is rejected, and the window should say why an upload was refused.

The firmware command currently builds its image from a file name through a local FirmwareImage. That class opens the file itself and supplies error(), fileSize() and sha256(). The window's ConfigurationAPI checks only the four magic bytes at the start of the file. So the two front ends disagree about what counts as a valid image, and the window's check lets a file with a good first word but a cut-off body through. The fix is a single model/FirmwareImage that is built from the bytes already in memory and reports a Problem. Its values are None, NotAnImage, DamagedHeader, WrongLength and DamagedData. The upload thread in ConfigurationAPI then uses it too.

Because the shared class takes a QByteArray, the command has to read the file itself. I open it with QFile, and if that fails I print the file name and errorString(), say that nothing was sent, and return ExitStatus::usage as the other rejections do. The SHA-256 that the summary prints I now compute with QCryptographicHash over those same bytes, so the checksum describes exactly what was judged and what will be uploaded. size() on the new class is the size of the whole byte array, so the "size" line and the "uploading" line keep meaning the file size.

The shared class's describe() speaks German for the window. The command line speaks English, so I map the Problem to English text locally instead of reusing describe(). For WrongLength the text reports the announced dataSize() next to what the file actually holds, which is the byte count minus FirmwareImage::headerSize. That subtraction is safe: WrongLength is only reached after the header has been read, so the file is at least headerSize bytes long. A shorter file is NotAnImage. The message could also have carried the raw CRC values, but the user only needs to know which part is broken.

The state comparison after an upload ends also changes. It currently compares state() with a literal "Idle". ConfigurationAPI says its state names are compared by identity, and those names now come from controller/ConnectionState.h, so I compare against ConnectionState::idle instead of spelling the name again. The window uses the same constants. I am also dropping the local registration of the "yes" option. I still need to confirm that ConfigurationCommands::parse registers it, because isSet("yes") is still queried afterwards. The old FirmwareImage.h of the command line should probably be deleted once nothing includes it.

Tests should feed problemText each Problem: a short or foreign file, a header with a flipped byte, a file one byte short and one byte long, and a corrupted body. For the length case they should check that both numbers appear. They should cover an unreadable path giving the usage exit status. They should check that the printed sha256 matches a hash of the file. Finally they should check that a lost connection is still detected when the state returns to idle.